On the queens/knight page, the hint "Startfeld bei der Springer-Reise: oben links" is squeezed into a narrow fixed box and wraps onto two lines. It looks cramped and may get cut off if the text is longer than the box. It also pushes the board-size field, the result field and the three solution buttons further down than needed. The hint should read on a single line. The controls beneath it should close up the gap. The board drawing and the description text on the right should move far enough right that the longer hint never runs into them.

Right now the constructor of TDameSpringerSeite builds LabelDS with an explicit 200×32 geometry and turns on word wrap. The hint about the knight's start square therefore breaks into two lines. Everything below it is placed to leave room for that second line. EditDameBrettGroesse and its UpDownDSBrettGroesse sit at y 124, EditDS at 160, and the One/All/Demo buttons at 204, 236 and 268. DrawGridDS starts at x 232, close to the 200-pixel label edge. MemoDS starts at x 600.

The cause is the fixed label box. I could widen it and keep word wrap, but then the height stays at 32 and the gap below remains. I prefer to drop the explicit size and the word wrap and let seitenbau::label size the label from its text. That the helper does this when no width and height are passed is something I still need to confirm. The text then runs on one line, starting at x 24. Its right edge will probably land past the old 232 column, so I move DrawGridDS to x 272. To keep the same spacing between board and description, I move MemoDS by the same 40 pixels, to x 640.

Vertically, one line frees roughly a line's height. I pull the board-size edit and its up-down to y 112, keeping the up-down at x 57 with its 16×21 size so it stays glued to the edit. EditDS goes to 148 and the buttons to 188, 220 and 252. The buttons keep their 32-pixel steps, so the column just slides up as a block.

There are a few edge cases to check. DrawGridDS is sized with gitterPixel(brettGroesse), and the up-down allows sizes up to 8. The largest grid drawn from x 272 must still end before MemoDS at 640, and the page must still fit the window after the memo's extra 40 pixels. If some other code rewrites LabelDS's text at runtime, a longer string could again reach the board, so that needs a look. With word wrap off, it would also need to resize with the new text. Any code elsewhere that reads these hard-coded coordinates, such as tests or other layout code, should be looked at too.

A test should build the page and check that LabelDS's geometry does not intersect DrawGridDS's, and that DrawGridDS at board size 8 does not reach into MemoDS. It should also check that the column of controls under the label keeps its order without overlaps: label, board-size edit with its up-down, EditDS, then the three buttons.